The deletion safety check blocks the home folder itself, but a folder that contains it, such as the parent of the user's home directory, gets no such protection. Deleting one would wipe all the user's files, so it should be blocked with a clear explanation.

In SafetyChecker::check, I restore the long form of the home path with withPrivateRestored(home()), so a home under /var or /tmp still matches. The only home-related test is exact equality with that path, which returns a blocked level using homeFolderText. A strict ancestor of home fails that test and goes on to the later checks, such as the /Applications caution. It is probably treated far more leniently than it should be. The fix is a second test right after the equality check: if the home path is the same as or below the candidate, block it with a new message. Its wording says the folder holds your home folder, and it names the folder being checked rather than the home.

I use Paths::isSameOrBelow rather than a raw string prefix, so /Users/al is not taken as an ancestor of /Users/alice. I still need to confirm that helper compares whole path components. Keeping the equality check first means home itself keeps its own message. I also want to confirm that '/' is handled before this point, so it keeps the root message. Tests should cover a parent of home being blocked with the new text, a sibling with a shared prefix not being blocked, home keeping homeFolderText, and a home below /var or /tmp.